When a command-line argument is refused, the message often names only what was wrong, not what would have been accepted. "get baud" says "unknown setting 'baud' for get", and a bad baud rate, heat mode, protocol, calibration range, unit list or command name gives no list of valid choices either. Every such refusal should end with the choices that kind of argument takes, worded the same whatever was typed. Every listed choice should really be accepted, so users can correct themselves without reading the help. The usage tests should pin these messages down.

The usage test feeds argument lists to the tool and expects exit 2, the reason and the usage line, with nothing sent to the device. Some refusals already name their choices. The single-unit refusal says "(expected avg, 1, 2, 3 or 4)", and checkedNumber ends with "expected low to high". Others, such as the unknown setting for get, name only the bad text. Each kind builds its own message, so the wording drifts between kinds and some kinds leave the list out entirely.

In the invocation code I want one helper that formats "invalid <what> '<text>' (expected …)". I also want a way to join choices as "a, b, c or d", and checkedNumber should use the first helper too. Each kind words its choice list once, as a named constant where that helps, for example the unit choices. The unknown command refusal should build its list from the Commands table, so a new command is listed without anyone editing the message. I could patch each throw site by hand, but that is what let the messages drift apart. Unknown settings for get and set need the same treatment. Each takes its own list: get includes temp-humi, self-test and factors, and set includes baud.

Some kinds look alike but take different choices, and the tests must keep them apart. The --baud option offers 2400, 4800, 9600 or 19200, while "set baud" offers only 4800, 9600 or 19200. A unit list for set global or work-mode select takes 1 to 4 or none, but no avg. The list for monitor --units does take avg. Baud rates are compared as text, so "0x2580" is refused even though integer() accepts hex elsewhere. Empty elements such as "1,,2" are refused, and so is "avg,1" where a single unit is expected. "help frobnicate" has to give the same unknown-command refusal as an unknown command does.

The test gets a row for each kind. Each row holds the full expected text, including the list, so the wording and its agreement with the parser are both fixed. The old "get baud" row becomes the longer message. The bare "unknown command 'frobnicate'" row can probably stay, since the check is probably a substring match, but I should confirm that. Rows showing that each listed choice is really accepted belong elsewhere.